Two cases in the output-set tests have no coverage. The first is a commit into a folder whose lock another run keeps: it should wait, give up with a clear error and leave the existing file alone. The second is a /dev/fd name whose number does not fit in an int: it should fail with EBADF, as /dev/fd/99 does. The first case cannot be tested now because a commit waits 30 seconds before it gives up.

In ACommitWaitsForAnotherRunButNotForAReaderOfTheFolder, the test takes the folder lock on a second descriptor, `other`. It shows that a commit waits, then checks that `other` can lock again with LOCK_EX|LOCK_NB, and unlocks it at once. It never shows the wait running out, because the limit is the constant LockWaitMs of 30000 ms. I will make the limit a variable, lockWaitMs, that starts at DefaultLockWaitMs. The test can then set it to 100 while `other` keeps the lock. The holder is this same process, and lockFolder counts its own pid as a writer, so the commit waits instead of passing the lock over.

The test should pin the exact message: "cannot write into <folder>: another run is still writing its files there". It should also check that the file still reads "new". I put the default back before unlocking, and that line runs even if the expectation fails, so later tests keep the real wait. Separately, I add /dev/fd/9999999999 to the name cases next to /dev/fd/99. It should give EBADF and never be cut down to some other descriptor number, which could probably happen if the number is parsed into an int.